The start-up check that tools/test runs without a clock judges each program only by what strace shows. It counts clock waits outside the splash and messages to the database server. A program that keeps the processor busy between the end of its splash and the showing of its login window slips through: a busy loop is not a wait and sends nothing, yet the person still waits for it. The check should also fail a start whose main thread does more work after the splash than building and showing the login needs. The measure must be stable across machines and load.

Right now `rastreia` clears the screen watcher, starts the program under strace with a fixed syscall filter, and waits for the first dialog window, capped at 300000 ms. It then sends SIGTERM to the pid that window reports and reads the trace back with `leRastroPartida`. `julgaRastros` calls it once per program and passes the result to `MedicaoBench::partidaPassa`, which checks that there are no clock waits and no more than `limiteIdasAoBancoNaPartida` trips to the database. Neither measure sees pure computation. A loop that spins after the splash, reading the clock by system call rather than sleeping, would pass both. A wall-clock measure is exactly what this verdict avoids, because it has to hold on a loaded machine.

What does not depend on load is the number of instructions run. So I'll count them with callgrind in a second start of each program. I'll start with instrumentation and collection off, and have the program itself switch them on at the splash's end. The other files show `TFmSplash::completa` now ending with `ContagemPartida::contaAteODialogo()`. That code presumably writes a dump whose trigger ends in "janela de acesso" once the login window shows. Counting the whole run would bury the signal under Qt's start-up and the splash's own deliberate wait. Counting only that window of the main thread leaves just the login dialog's work, about 6.9 to 7.2 million instructions per the new comment. Against that, a 0.3 s busy loop adds 6.7 to 7.8 million, so a limit of 10 million separates the two.

The launch-and-kill logic for valgrind is the same as for strace, so I'll pull it into `partidaSob`. It takes the tool, its arguments, the program and the environment, and always appends "--" and the program. `rastreia` keeps its temporary dir and file reading but delegates the start. Two of the failure messages now name the tool, so a missing valgrind or a dialog that never appears under callgrind is reported as such. The comment about the tool ending with the program, and the 300 s cap, carry over.

For determinism, `contaDepoisDaAbertura` takes the environment by value and adds to it. QT_HASH_SEED=0 fixes hash iteration order. XDG_DATA_DIRS and XDG_DATA_HOME point at the empty temp dir, so icon lookups don't walk whatever themes the machine has installed. Per the comment, one Adwaita theme alone cost 29 million instructions, which would swamp the limit. Callgrind may write several dump files, so I'll scan every file in the temp dir. A "desc: Trigger:" line sets whether the following block belongs to our dump. The first "summary:" or "totals:" line in that block gives the first number, which is Ir. If no such dump turns up, that is a failure. Falling back to zero would silently pass.

`RastroPartida` gains `instrucoesDepoisDaAbertura`, defaulting to 0. That way strace-only parsing still yields a passing value. `julgaRastros` fills it in after `rastreia`, which means `r` can no longer be const. The header line and each program's row also print the count in millions and the limit. `partidaPassa` adds the third condition, inclusive at the limit like the database limit.

The test should pin the boundary, built on an honest parsed trace with only the instruction count changed. Zero and exactly the limit pass, and one above the limit fails. The callgrind run itself belongs in tools/test, not in unit tests.